The convert tool's guard against overwriting its input only notices when the output path names the same file. A hard link to the input under another name gets past it, and then the input is clobbered. Separately, converting several inputs into an output folder that does not exist yet should create that folder and write each result into it, not refuse or merge the inputs. Both cases need to behave correctly and be covered by the honest-writes tests.

The honest-writes suite already expects both converting and rendering a file onto itself to exit with "would overwrite the input" and to leave same.msh identical to tank.msh. That check probably compares path spellings rather than file identity, so hard.glb made with ln shares the inode of tank.msh and slips through, and the write destroys the input. The fix should compare device and inode, not just resolved paths, so that hard links, symlinks and different spellings of one file are all caught. The test for the hard link should expect exit 2, the same message, and hard.glb still identical to the untouched same.msh.

The other case is several inputs with -o pointing at a path that does not exist. I need to make sure that path is treated as a folder to create, not as one output file that two inputs collide on. The existing two_inputs_one_output case, with a/x.msh and b/x.msh, also has no existing out yet still expects exit 2 with "written for both", so the rule probably has to be: flag basenames that clash, then create the folder. The new test should expect exit 0, with made/tank.glb and made/rich.glb both present.